The code formatting across the project is inconsistent. Some long declarations run past the line limit, constructor initializer lists sit on one line, and trailing comments and namespace closers are spaced differently from file to file. The source should follow one consistent style so diffs stay clean and reviews focus on substance.

The declaration of dvMeasurementInRange in this header takes the text, the unit, and a minimo parameter defaulting to -MedidaMaximaTwips. All of that sits on one line, and the line runs longer than the column limit the rest of the project now follows. I am wrapping it after the unit parameter and aligning the continuation under the opening parenthesis. The other declarations here, dvParseMeasurement and dvTwipsToMeasurement, already fit, so they stay as they are.

This is part of a project-wide reformat, probably driven by a shared formatter configuration rather than hand edits. Elsewhere that means splitting initializer lists one member per line with leading commas, collapsing empty bodies to {}, joining wrapped parameter lists that now fit the wider limit, and putting three spaces before trailing comments. Nothing about behavior or signatures changes: the default argument, the [[nodiscard]] attribute and the comments stay identical. The check is that the build is unchanged and the formatter reports no further differences.